The calendar units (day, week, month, quarter, year) are defined in several places that can drift apart. The chart renderer has its own unit enum, names, parsing, period arithmetic and tick labels. Burn reports format period labels with a separate switch. The CLI help and completion hard-code the list of unit names. Adding or adjusting a unit means editing all of these and hoping they still agree. I want one shared description of the units that rendering, burn reporting and the CLI all use. A test should check that every unit behaves consistently.

Today render keeps its own TickUnit enum with a switch for almost every property. The switches cover the name in tick_unit_name, the period start, the step and the shortest gap in shortest_period_days, which returns 365, 90, 28, 7 or 1. The label is one more. Burn's _format_period_label repeats the same five cases for "Week of …" and "-Q" labels. The CLI spells out "day, week, month, quarter, or year" and "day week month quarter year" by hand. Nothing ties these together, so each copy can go stale on its own.

I'm moving the units into a support-level table, CALENDAR_UNITS. Each row carries the unit, its name, its shortest span in days and its tick and period label functions. Beside the table go free functions: period_start, step_period, next_period, period_count, calendar_unit_of and the name joiners. Render keeps its spellings as aliases and inline forwarders, so its callers probably don't have to change. Burn and the CLI read from the same rows. I prefer one table over a fuller shared switch because a new unit then becomes one row instead of a case in many switches.

The test should walk every row and check several things. Parsing a name with a trailing "s " gives the unit back. Over a few ranges, stepping from period_start gives exactly period_count periods, and each step lands on a period start. Each gap is at least shortest_days. Stepping from the last period before LAST_DATE yields nothing. The ranges are a single leap day, a range across the year and quarter boundaries, and one spanning 2000. The joined name strings are pinned exactly, since the help text depends on them.